The width view only looks at the cells from "Start =" on, even when the imported file is much longer. For a long file that is too little data to find a line width. The view should scan the file itself from the same place, as far as the scan reaches. For that to be quick on large inputs, two things are wanted. Two-valued data should be turned into bits cheaply, with an early signal when a third value shows up. The count of cells that differ at a lag should be shared code that is fast and tested, not a private loop inside the width view.

Today the bit-packing header offers packEquals, packDiffers, shiftDown, a portable popcount and the machinery that runs a loop with the processor's own population count. The counting of differing bits at each lag lives privately in the width view as packedLoop. It has its own popcount copy and its own popcnt-targeted duplicate plus CPU check. I want that inner count in the header as one always-inline function, `differing(bits, lag, count)`, so any loop run through withPopcount gets the hardware instruction. The width view then keeps only the lag loop and the weighing. The width view's duplicate dispatch and helpers go. It probably calls withPopcount instead, and that still needs checking when I rewrite it.

For longer file data I also need a packer that knows whether the bytes are two-valued at all. packEquals packs one code against everything else, so it cannot tell binary data from data with a third symbol. The new packer sets a bit for `one`, clears it for `zero` and clears the rest of the output. It returns false as soon as any byte holds neither, so the caller can fall back to the general path. On failure the output is unfinished and must not be used. It works eight bytes at a time, so the check costs little.

In `differing`, a lag that is a whole number of words gets its own branch. Otherwise the straddling read would shift by 64, which C++ leaves undefined. The tail mask stays below a full shift because the tail is under 64. The shifted path reads e[q + 1], so the buffer must hold bit count + lag − 1 and one word more; I'll say so in the comment. The test should check several things. On random two-valued bytes the packer must match packEquals, with the output prefilled with ones so stale bits would show. A third code at the first byte, inside and at the edge of the first eight-byte group, and near the end must each give false. `differing` must match a literal byte-by-byte count at lags below, at and just past a word, with a partial last word.